When I click OK in the options dialog and the settings cannot be written to disk, I am not reliably told. The dialog writes the settings itself and skips the usual failure message. A save I ask for explicitly should warn me on every failure, as "Sauver" already does. Otherwise I can believe my drive settings were kept when they were not.

Right now TConfig has two Enregistrer overloads. The public one with no argument reports only the first failure in a run of failures, using m_echecDit. The private one takes a bool toujoursDire, and SauveToutEnregistre passes true to it. The options dialog in ConfigurationMenuClick uses neither: after EcrireLecteurs it calls m_services.Reg.Synchroniser() directly. That means no message box comes from TConfig, and a success there does not reset m_echecDit. I want that callback to go through TConfig and report every failure, because it is an explicit user request, not a background save.

The simplest fix would be to make the bool overload public. But call sites like Enregistrer(true) say nothing about what true means. I'll replace the bool with an enum, AvisEchec, with the values UneFois and Toujours. Enregistrer takes it as a parameter that defaults to UneFois, so existing background callers keep the once-only behaviour without edits. The separate no-argument overload goes away. SauveToutEnregistre passes Toujours, and the header comment should describe both modes.

A test should pin three things. A failed save from the dialog shows the box each time. A success clears m_echecDit, so the next background failure is reported again. The dialog's return value still reflects whether everything reached the disk. While I'm in the records tests, I'll fold the "emptied list stays empty" scenario into the preceding test, since it repeats that test's setup. I'll rename the test to say the root has no count, rather than that the root is zero.